Archive kinds are passed around as bare integers: 0 for ZIP, 1 for RAR, 2 for 7z, 3 for tar, and -1 for anything else. The code and the tests fill in magic numbers such as `host.open(path, 3)` or `KindCase{".cb7", true, 2}`, and nothing stops a wrong number from compiling. A reader has to look up a comment to know what "3" means. The kind should carry a name wherever it appears, including in the test suites, so that mistakes are caught at compile time and the tests read plainly.

Today `FileKinds::archiveKindOfExt` returns an int, with -1 meaning "not an archive". `isArchiveExt` tests it with `>= 0`. Callers in the cover-page code branch on `kind == 0` for ZIP and send every other kind down the RAR path. That file also maps a kind to `ArchiveHandle::Kind` with `kind == 0 ? Zip : ofArchiveKind(kind)`. The 7z/tar test suite in this file stores an `int kind` in `KindCase` and passes 2 or 3 straight to `host.open`. The program state, `Choice`, and the resume record all hold the kind as an integer too.

I want a scoped enum, `ArchiveKind`, in its own listing header. It needs a named `None` value in place of -1, and `archiveKindOfExt`, `Program::ArchiveKind`, `Choice::archiveKind` and the resume record should all use it. A scoped enum turns passing a stray int into a compile error, which is the point. That means every caller has to change together, tests and benches included.

In this test file, `KindCase::kind` becomes `ArchiveKind`. The instantiation then names `SevenZip` and `Tar` instead of 2 and 3, and the tar tests call `host.open` with `ArchiveKind::Tar`. The suite should keep pinning the same behaviour under the named values. That covers `.cb7`/`.7z` versus `.cbt`/`.tar` opening through the right reader, hard links and sparse members, and the compressors that must never run. The resume record test should still check the RAR kind landing at its offset. That implies the enum's underlying values, and how the record serialises them, probably need to keep the old numbering so existing resume files still read correctly. I'll check that.